Writing one profile value into a section that does not exist yet rewrites the registry store file twice: once when the section key is created and once when the value is set. Every single profile write should cost at most one write of the store file.

Today CAppProfile::WriteValue builds the section path and opens the key with CRegKey::Create. Then it calls RegSetValueEx. The registry layer writes every change to the file at once, using a temporary file, a rename and a file lock. So when the section is new, the key creation is one full write of the file and the value is a second. Opening an existing key or setting a value to the bytes it already has should write nothing, but a genuinely new section still costs two writes.

The registry layer now has a RegistryWriteBatch that gathers the changes of a scope into one write. I can hold one for the duration of WriteValue, declared before the CRegKey so it outlives the key and covers both calls. I prefer this to pushing batching into CRegKey, because only the caller knows that the create and the set belong together. The batch has to be opened after the early return for an empty path or null entry, so a call refused for its arguments never opens one. Probably nested batches have to be harmless, since a settings save that writes many values opens its own batch around these calls. That still needs a look. The header comment needs to promise at most one write per call. A test should check three things: a write into a fresh section produces one store write, rewriting an identical value produces none, and the value reads back afterwards.